The PR description type is still called `Device`, even though the Modbus description type has its own name, `ModbusDevice`. Now that two device formats exist, the generic name no longer says which one a caller is loading. The PR type should be renamed so its name says that it handles the PR format. That name should be used everywhere: the command-line checker, the fuzz target, the benchmark and the tests. Separately, the CLI has its own private routine for reading a whole text file. It should use the shared file-reading helper the rest of the CLI uses, so the read behaviour and error message live in one place.

In this file, `check_description` picks a loader from the file's "protocol" key. `ModbusDevice::from_json` reads Modbus files, and `Device::from_json` reads anything else, which falls to the PR format. The generic name makes it look like a base type or the only type, not one of two formats. So I'm renaming it to `PrDevice` and updating every caller. Here that is the PR branch of `check_description`. Elsewhere it covers the fuzz target, the description benchmark, the `changed_pr` test helper with its kept vector of unique pointers, the catalogue tests and the presentation and JSON-reader tests. The catalogue's `load_pr` and `by_id` probably need a look too, to check what they return.

This file also defines a local `read_text_file`. It opens the path in binary mode, slurps it through an `ostringstream`, and returns "cannot read " plus the path on failure. Three callers use it: `check_description`, `run_report` when a file is given, and `run_sim`. I'll move those callers to `cli::read_text` in the shared config_io header. Then I can drop the local helper along with the `<fstream>` and `<sstream>` includes, which nothing else here needs. I still need to confirm that `cli::read_text` keeps the same error wording, since `fail_input` prints it straight out.

The catalogue test has its own copy of the same stream-reading code. I'll point it at a shared test helper so the pattern lives in one place for tests too. The existing tests should keep pinning down the loader's exact error texts, now reached through `PrDevice::from_json`. A CLI test on a missing file would confirm the read-error message is unchanged.